The club window has no way to look back at deals that have already ended. Players want an archive window, reachable from the "&Nézet" menu as "&Archívum...", where they can list their past deals, replay them trick by trick and see a post-mortem.

Today the "&Nézet" menu test case expects the order "&Sorrend[&Normál|&Fordított|&Osztott]|&Hang|&Nagy betűk|-|&Asztal...|&Licitek...|&Partik...|-|&Kibic...". The menu is built from the actions in menu order, so adding a cmArchive action, captioned "&Archívum...", between cmResults and cmKibic changes what the menu test must expect. The new entry belongs with the other view windows, Table, Bids and Results, and before the separator that sets off Kibic. The TMenuCase entry therefore needs "&Archívum..." placed right after "&Partik...".

Other places have to agree on that same position: the cmArchive member in TClubActions, the ordered list in Actions(), and the caption set in InitActions. The expected caption keeps the accented "í", and InitActions passes it with _cp like the other accented captions. Only the expected string in this test changes; its trailing false flag stays as it is. The menu test should pin the exact spot of the entry, so a wrong order in Actions() makes it fail.